When saving articles to the register, if the answer to programming one article is lost, the save stops and reports a failure. It gives no hint whether the register actually stored that article. The operator is left guessing whether to resend it.

After such a loss, the save should find out whether the article now sits in the register as it was sent. It should say so in the message and count the article as saved when it is there.

Today saveArticles sends articleProgramText for each article. On the first unsuccessful outcome it calls failAt with the article's PLU and breaks. A lost answer is treated exactly like a refusal, although the register may well have applied the write. I'll take answerLost(outcome) before the outcome is moved into failAt. When it is true, I'll read the record back and pass the verdict to noteWriteCheck, labelled with the PLU. noteWriteCheck records the verdict, rewrites the message with writeCheckText and bumps done only on written. Clients and operator passwords get the same treatment, so the three stay consistent.

The read-back, checkWritten, first reopens the link. If it can't, the verdict is inDoubt. It then sends articleReadText for the PLU. kPluNotFound means notWritten. Any other failure, or an answer articleFromAnswer can't parse, means inDoubt. Otherwise I compare the programming text rebuilt from the held article with the text for the sent one. This avoids field-by-field comparisons that might trip on formatting. A held article that differs counts as notWritten.

Tests should cover a lost answer with the article present, with it absent, and with it differing. They should also cover a reopen failure, and check that done increases only in the written case.